The runtime's text-line reading and writing on file objects has no tests yet. A test needs real files on disk: it has to create a file with exact bytes, open it through the runtime's file API and read back what was written. Each test program would otherwise solve this on its own. The test support code should offer a common way to get an isolated scratch folder, cleaned up afterward, and to move raw bytes in and out of files. Path strings also need converting to the runtime's wide string type.

Today the shared test header only declares Main and the heap-walking helpers such as CountBusyBlocks. It has nothing for the file system. The text-line tests I am writing call FileOpenEx and FileCreate with runtime strings of WCHAR, and they need to compare files byte for byte. So I'm adding a WideString alias over std::basic_string<WCHAR>, a RAII TempFolder that is not copyable, and free functions WidePath, ReadBytes and WriteBytes. Path(name) gives a std::filesystem path for the byte helpers. Name(name) gives the same location as a runtime string to pass to the file API. Keeping both forms on the folder means tests never convert paths by hand.

Edge cases: parallel test processes must not collide. The constructor therefore mixes std::random_device with a static atomic serial and retries until create_directory succeeds. The destructor calls remove_all with an error_code, so cleanup never throws. WidePath has to choose wstring on Windows and u16string elsewhere, because WCHAR differs between platforms. ReadBytes returns "" for a missing file. Tests should pin down line ends, zero characters and encodings against exact byte images.